The project hands out writable movie records through FindMovieForWrite and a non-const MovieById. That MovieById signals a change before anything has been written, and code that edits a movie through the returned pointer tells nobody what changed. The project should be readable only through const, silent accessors, and every edit should go through a named operation that reports what changed once it is done. The thumbnail-prefix tests still reach into movies with mutable references and assign to status directly, so they need to follow this model.

Today the test helper Added calls project.AddMovie(path), then looks up the last movie in Movies() and passes its id to FindMovieForWrite to get a mutable Movie&. The tests keep that reference and, in the loop that checks folder names under a thumbnails folder, set movie.status = kMovieOpened by hand. In the project, the non-const MovieById calls NotifyChanged before returning the pointer, so the notification goes out before the caller writes anything. The direct assignment after it is never reported.

The project is changing so that AddMovie returns the new movie's id and only the const MovieById is offered for reading. Edits go through operations such as SetMovieStatus, which applies the change and then announces a ProjectChange of the matching kind. That makes the helper simpler: it looks the movie up by the returned id and returns a const Movie&, and it no longer relies on the new movie being at the back of the list. The status assignment becomes project.SetMovieStatus(movie.id(), kMovieOpened). I could have made the tests take the private mutable accessor, but that would keep the silent write path alive in tests, and the point is that no caller edits a record quietly.

The assertions still read movie.error after ThumbnailPrefix runs. ThumbnailPrefix probably records its rename message through the project now, not by writing into a mutable Movie. That still needs a look on its side, because the tests pass it a const reference. Reading through the const reference works because movies sit in a std::list, so adding other movies leaves earlier references valid. One edge case: AddMovie first removes any movie with the same path, which would leave an earlier reference to it dangling. The paths in these tests are probably all distinct, but that is worth checking.

The tests should keep pinning down the same behaviour as before: blanks become underscores next to the video, names with no prefix word stay as they are, only characters a file system rejects are replaced along with the exact rename message in movie.error, and disabled thumbnails go to the per-user temporary folder with no message. Other tests that wrote into movies directly, such as the results-page tests, need the same move to the named operations.